An MX lookup can report "this domain has no mail exchanger" when the real outcome was that a DNS server failed or sent back an empty answer. When the walk goes on to the name with the local domain or a search suffix added, an "unknown name" answer about that other name seems to end up as the lookup's result. This turns a temporary failure into a final one, and mail may bounce instead of being retried.

The lookup should report a server error or a malformed answer in those cases. Only an answer about the name itself should mean "no MX". A "name does not exist" reply should end the lookup without asking further servers. Host address lookups should treat a try-again failure as a failure, not as an unknown name.

As far as I can tell, LookupMX walks a list of candidate names and servers: the name as given, the name with LocalDomainSuffix appended, any resolv.conf search suffixes, and each configured nameserver in turn. The trouble is how the results of those steps combine. Each query probably overwrites the previous result. So a SERVFAIL (rcode 2) on "a.example", followed by NXDOMAIN (rcode 3) on "a.example.corp.example", leaves kLookupNothing as the answer. That is wrong. The NXDOMAIN is about a different name, and what we actually learned about the name we asked for is that the server could not answer. The result should stay kLookupServerError so the lookup is tried again later.

The rule I want is that a failure sticks, whatever later queries say about other names. An empty TCP answer (tcpLengthOverride = 0) should likewise stay kLookupMalformed, even though the walk goes on to ask "c.example.corp.example". I'd rather not stop the walk at the first failure. One of the later names may still produce a real MX answer, and the query order in the tests keeps continuing. What changes is how the final code is chosen: "nothing found" may only come from a definitive answer about the original name. The reverse also has to hold. An NXDOMAIN for "d.example" from the first server is authoritative, so the lookup ends there with kLookupNothing and never contacts 127.0.0.3. I make that route refuse, so that reaching it would show up as a change in result or in the recorded queries.

The case with a resolv.conf is the trickiest. It has nameserver 127.0.0.2, search other.example, a SERVFAIL default, and NXDOMAIN only for "b.example.other.example". The walk asks "b.example", "b.example.corp.example", "b.example.example", "b.example" again, and then "b.example.other.example". Every query either fails or concerns a suffixed name, so the result must be kLookupServerError. I'll pin that whole sequence, not just the result, so that a fix which quietly skips steps or adds new ones is noticed. I should check in the resolver why the list contains "b.example.example" and the repeated "b.example", and confirm that this order is what the walk intends before I freeze it in a test.

The same mix-up exists one level down. ResolveHostAddresses returns -2 for EAI_FAIL. EAI_AGAIN is a temporary failure, and it probably falls through to the unknown-name path today. It should return -2 as well. I'll add "later.example" to ScriptedHosts returning EAI_AGAIN and expect -2.

For the tests, I'll put the resolver cases in one table-driven test. Each case records the query count before the lookup and compares the names asked after it, so every case sees only its own queries. The dns_ default is replaced and the per-name replies are set for each case, and LocalDomainSuffix is set to "corp.example" once for all of them. The explicit-server cases use kFakeServerHost, and the resolv.conf cases call WriteResolvConf and then Init(nullptr). The resolver code also needs to change: it must keep a failure code across the walk, and it must stop at an NXDOMAIN about the name itself instead of moving on to the next server.